Opening a list whose page holds hundreds of records freezes the window. Every row of the page is written into the grid in one go before the clerk can do anything. With a large table each page turn stalls noticeably. The rows on screen should appear at once, together with the page's total, label and page buttons, and the rest should fill in without blocking the window. Sorting, saving or adding a record, deleting a row, or turning to another page partway through must still act on the complete page. Closing the window mid-fill must not crash.

Today load_paged_grid reads the page into a list of rows (a local ListRow struct holding texts and a background) and then, probably, writes every row through set_row_texts in the same turn. set_row_texts builds a new item for each cell of the row, with the model's signals blocked. For a page of 500 rows that is 500 rows of item construction before control returns to the event loop, so the label, the buttons and the screen all wait on rows nobody can see yet. The cost is the writing, not the reading, since the reading is already split into pieces across turns.

I want the grid itself to own the deferred writing, not load_paged_grid. If the loader chunked rows on a timer, every caller that touches rows (sort_grid_rows, refresh_grid_row, removeRow, cell_text) would need to know a page might be half-written. Inside DataGrid there is one place to guard. The new set_rows takes the rows and writes the visible ones at once. A zero-interval timer writes the rest in steps bounded by a small time budget, with a static override so tests can force one row per step. cell and cell_text call written_up_to(row) first, and so does set_row_texts. paintEvent does the same for the rows about to be painted. Structural changes are caught from the model's "about to" signals (rows and columns inserted, removed or moved, layout change, reset), which finish the writing first, except while the grid is itself resizing. A lazy custom model would avoid items altogether, but that means rewriting a grid built on QTableWidget items.

The ListRow struct moves into the grid's header as GridRow so the loader and the grid share it. When a new page is loaded while another is still being written, load_paged_grid calls cancel_filling, so the old page's pending rows are dropped and not finished. set_rows also replaces pending rows from its first row on and writes any pending rows before that first. The destructor needs care: the model outlives the DataGrid part of the object, and its signals would reach finish_first on a half-destroyed grid. So the destructor cancels filling and disconnects the model from the grid.

Edge cases I need to cover are reading the last row before it is written, sorting the whole page, and refreshing a saved record deep in the page. Adding a record mid-fill must leave the pushed-down rows in order. Removing a row mid-fill must shift the rest correctly. Each of these must leave the grid no longer filling.

The tests belong in a SteppedLists fixture over Lists that sets the step to zero, adds 1200 partners and restores the default on teardown. A helper loads the same page into a separate grid, finishes it at once, and compares text, background and read-only state cell by cell. One test checks that right after loading, row 1 is written, row 500 is not, the grid is filling, the label already reads the total of 1200, and next is enabled. It then counts dataChanged steps, expects many, and expects the finished grid to equal the whole page. Another test pumps events until a given row holds a given ID, loads the next page, then a short last page, then a descending order, comparing the short page and the descending one. A third test runs each reader against a fresh load. The last one deletes a shown dialog mid-fill and waits for the grid to go.

The test file needs QDeadlineTimer for the bounded event pumping and <functional> for the table of readers.